When a quotation is saved from the sales screen, the cashier currently sees two messages one after the other. First comes "La cotización ha sido guardada, gracias". Then comes a separate question asking whether to delete all the products selected in the sales window. The word "borrar" makes it sound as if the quotation itself could be lost. Saving should instead end in a single question. It should confirm that the quotation is stored and explain what each answer does to the current ticket, without talking about deleting anything.

Today saving a quotation shows a plain confirmation ("La cotización ha sido guardada, gracias") and then asks a second question. That question reads "¿Estas seguro de querer borrar todos los productos seleccionados en la ventana de ventas?". The test records both in m.t.guion.mostrados. This is two dialogs for one decision, and the wording is alarming: right after storing a quotation, the user is asked to confirm deleting things. I want one question whose text begins with "La cotización ha sido guardada" and then says what answering yes or no does to the ticket on screen.

The text will live in a shared constant in the pos namespace, pos::kCotizacionGuardada. The saving code and the test then use the same wording instead of duplicating a literal, as kQuitarTodos does now. The test's local kQuitarTodos goes away. The code that shows the confirmation and then the delete question probably needs to become a single question call. What each answer does to the ticket still needs a look in the saving code, so that the new text describes it correctly.

In guardarPreguntaSiQuitarLosProductos the test should pin down several things. Exactly one message is shown. That message is also the only entry in guion.preguntas, which tells me it is a question and not a notice. It starts with the saved confirmation, and it does not contain "borrar". The rest of the test, which checks the stored header in tblctrl_saldoscotizaciones, stays as it is. While I'm in the file I'll also reflow the Money::fromVariant comparison in abreUnaCotizacionASusPrecios to the formatter's layout. That is whitespace only, with no change in behaviour.